On Windows, typing an output folder like "\out" or "Q:out" gets glued onto the folder shown in the chooser. The result is a wrong path such as "D:\me\Q:out". Such paths should instead be completed on their own drive, the way Windows reads them. Run report lines must follow the same rule.

Today IsAbsolutePath treats a path as absolute on Windows only when it has "X:" followed by a slash, or starts with two slashes. On POSIX it checks for a leading "/". Anything else counts as relative, so ResolveTypedFolder joins "\x" and "C:x" to the shown folder. TRunReport::FileLine does the same for work locations. Both forms actually anchor to a drive, so joining them is wrong.

I'll drop IsAbsolutePath and ask the file system instead. A new TFileSystem::IsRelative is true only when the path starts at no root and names no drive. Non-relative paths go to files.AbsolutePath, which already completes the drive. That keeps path semantics in the platform layer instead of duplicating Windows rules in a helper. ResolveTypedFolder and TRunReport::Start then take a TFileSystem, and the callers in the main form pass State.Files. An empty shown folder still returns typed untouched.

Tests should check that "\abs" and "Q:abs" resolve to AbsolutePath(typed) and never contain the shown "D:\me". The relative-case expectations should be written through JoinPath.